Optimised GCC 12 builds report a spurious -Wmismatched-new-delete warning in the E2B sandbox's URL download coroutine, `_download_via_url`, much like the one already seen for `_execute_in_span`. The build should stay free of warnings without changing how downloads behave.

`_download_via_url` is a coroutine returning `asio::awaitable<std::optional<support::Bytes>>`. It copies the `sandbox` handle, performs the request and, on a non-success status, logs a warning and returns `std::nullopt`. Optimised GCC 12 flags a new/delete mismatch here. The comment I'm writing calls it the same spurious report as for `_execute_in_span`, so I trust the code and blame the compiler's analysis of the coroutine. Unlike the URL helpers, which I can rewrite to build strings piece by piece, a coroutine body offers no simple restructuring that clearly avoids the warning.

So I'll suppress the warning with push, ignore and pop pragmas around just this one function. That keeps the diagnostic active everywhere else, and the pop sits right after the closing brace. Behaviour doesn't change. Builds of other configurations, GCC 12 Release in particular, still need a check that no warnings remain. There's nothing new to unit test.